A first run without a camera relies on the sample media the program ships with: a bouncing-ball clip, a colour chart picture and a chime sound. Nothing checks that these samples still work. If one goes missing, is stored in a format the player cannot read, or gets routed through the wrong open command, users see an error box, a blank view or silence, and nobody notices until after release. I want the shipped samples checked end to end: each opens through its own command with no error message, the clip shows a picture and loops, the chart appears, and the chime reaches the audio output.

The FilePlayback fixture already drives the dialog through `OnCommand`. It answers the file prompt with `m_next`, collects any message boxes in `m_messages`, and exposes the video view, the capture's `Rewinds()` counter and the audio sink's `Buffers()`. The existing tests build their media on the fly, for example `TwoColourPicture` saved into `m_dir`, so they never touch the files that actually ship. That gap is what I need to close. The test should read the real samples from a directory injected at build time through a `SHIPPED_SAMPLES` macro, not from generated copies. That macro, and the build wiring that defines it, still has to be added.

I'll write one test that walks all three samples in order, because that mirrors a user trying each one. A small lambda clears the messages, sets the path and sends the command. For the clip I check that no message appeared, that a non-null frame shows, and that `Rewinds()` grows past the value taken after the first picture. That rewind check is the only real proof of looping, so I give it a long wait of 10000 ms, since the clip has to play to its end first. For the still image, a count of `FramesShown` isn't reliable if the picture is presented once, so I take a snapshot and require the count to go past it. For the chime I compare the buffer count before and after opening.

Edge cases: the clip may show a picture before the first rewind is read, which is why I take the baseline after it is shown. The message check comes right after the clip's and the chart's opens so that errors can't leak between samples. The samples also need to be installed where the build can find them, which still needs a look.